When a FIFO, a device or a folder stands where a settings file belongs, the start hangs waiting on it or fails oddly. It should instead come up with start values, as if the file were missing. Closing should leave that thing alone rather than wait on it or replace it.

Today readFile opens the named file in folder() with QFile in ReadOnly mode and reads up to maxBytes. If a FIFO sits there, that open blocks until some writer appears, so the window never starts. writeFile goes straight to QSaveFile after mkpath. Nothing checks whether the name already belongs to a FIFO or a device, and writing there could wait for a reader. So the header should say that readFile returns empty for anything that is not a regular file, without waiting on it. It should also say that writeFile returns false when something other than a regular file is in the way.

For reading, I'll reuse enc::OpenRegularFile and enc::platform::Read rather than QFile. That helper already refuses non-regular files without blocking, and it avoids a race between a QFileInfo check and the open. The name goes through toLocalName. The read loop retries on EINTR, stops on zero or error, and truncates to what was read. For writing, a QFileInfo check before QSaveFile is enough, since the write only happens at close. A test should put a FIFO in place of each of setteiedit.dat, fontedit.dat and recentedit.dat. It should check that the window starts with default geometry and font, with an alarm set so a hang fails, and that the FIFO is still there after closing.